Drawing remembered scaled sprites is still too slow. Every cache lookup re-compares the sprite's source texels against a stored copy, and every stored picture keeps that copy. Rows with many short kept runs, like keyed outlines or speckled sprite edges, pay for a separate copy per run. I want cache hits and replays to cost less, with the screen output unchanged. A texture that is modified in place must still be drawn as it is now, and the cache must keep to its memory limit with honest size accounting.

Today `ScaledSpriteCache::Find` looks a key up by texture pointer, texel rectangle and size. On a hit it still calls `SameTexels`, which compares the texture's current texels with the copy `Store` made through `CopyTexels`. That check is what keeps a texture changed in place from replaying a stale picture, but it is paid on every hit. `CopyKeptPixels` walks each row's runs between `firstRun[row]` and `firstRun[row + 1]`, clips each run to `left` and `right`, and issues one `memcpy` per run. For a row with many tiny runs, the loop overhead and the many small copies cost more than the pixels themselves.

For the texel check, I plan to put a texture serial into `ScaledDrawKey`, filled from the texture at draw time, and mix it into `KeyHash`. The serial probably changes whenever the texture's contents change, so a non-zero serial can stand in for the comparison. Find then skips `SameTexels`, and Store skips `CopyTexels`, which also saves the memory of the texel copy. A serial of zero keeps the old behaviour, so any texture without a serial is still compared. I still need to check that the key's equality operator includes the new field. Otherwise two serials with the same hash bucket would compare equal and a stale picture could be returned. Entries keyed by an old serial are simply never found again and age out through the existing least-recently-used eviction.

For copying, I considered merging adjacent short runs, but gaps between them would overwrite background pixels. Instead I'll store a per-pixel mask alongside `pixels`: `0xFFFF` where the black and white renderings agree, `0` elsewhere. This is the same condition the runs are built from. A row with more than `kRunsCopiedOneByOne` (two) runs does one pass from the first run's begin to the last run's end, clipped the same way. Each destination pixel becomes `(from & mask) | (to & ~mask)`. Pixels in the gaps keep the target's value, so the output matches the per-run copies. The inner loop is branch-free, so I'll compile `CopyMasked` with `target_clones` for AVX2 and a default, letting the compiler vectorise it where the CPU allows. Rows with one or two runs keep using `memcpy`, which is already cheap for them.

The mask doubles the pixel storage of each picture, so `PictureBytes` has to count `kept` too. Otherwise `MakeRoom` would let the cache grow past its limit. The existing limit test builds 1024 by 1024 pictures, and its comment should say they are now four megabytes each, pixels plus mask. Its expectations about how many fit may need revisiting. On the drawing side, `Device2D::DrawRemembered` must set `key.textureSerial` from `span.texture->serial`. Separately, I'll give `Clear` a byte-fill path for colours whose two bytes are equal, since black is the usual clear.

Edge cases to watch:
- A masked row clipped so that `begin >= end` must copy nothing.
- Clipping can cut into the middle of a gap, and the mask handles that because gap pixels are zero.
- Indexing into `kept` uses `rowStart + begin`, with `rowStart` computed in `size_t` to avoid overflow on large pictures.
- Rows with zero runs fall through to the per-run loop, which does nothing.

Tests should pin several things. Replaying a picture with many short runs per row must give exactly the pixels the per-run copy gave, including when it is clipped at the left and right of the target and when the background between runs is not black. A texture whose serial changes must miss and be redrawn. A zero-serial texture changed in place must still be caught by the texel comparison. The size accounting must include the mask, so the cache still respects its limit.